The tiled live view works only with the cameras of the recorder we logged in to. A tile holds just a channel number, so cameras from the other recorders the viewer is connected to cannot be placed in the grid. They cannot be chosen for a tile, cannot fill empty tiles, and cannot be remembered in a saved view. The grid should hold cameras from any connected recorder, alongside the first recorder's cameras. The first recorder's behaviour and saved views should stay as they are, and choosing, zooming, shrinking, growing and restoring should work the same for every camera.

Today TileGrid keeps a fixed array of ints, one per tile, filled with kNone in its constructor. The set of cameras it may show is described only by cameraCount_, so a camera is "listed" exactly when its int lies in 0..cameraCount_-1. channel(tile) returns the stored int only if it falls in that range, and otherwise kNone, so a remembered camera that the recorder no longer lists stays in tiles_ but shows nothing. shownChannels, liveChannels, tileOf, diffFrom, fillEmpty, choose and restore all reason in those bare channel numbers. fillEmpty walks 0 upward to fill blank tiles, and choose rejects anything outside the count.

The root problem is that an int channel says nothing about which recorder it belongs to. Channel 2 of a second recorder is indistinguishable from channel 2 of the first, and "listed" is only a range, not a set. I want each tile to hold a CameraId, the recorder and channel pair, and I want the grid to keep an explicit ordered list of listed cameras in place of a count. I could pack the recorder into the int with an offset, but that leaks a numbering scheme into saved views and every caller. It also still could not express a list with gaps, which is what another recorder's cameras look like once its session comes and goes.

So listed(camera) becomes membership in listed_, and camera(tile) replaces channel(tile), returning an empty CameraId for a remembered but unlisted camera. The rest become shownCameras, liveCameras and selected-camera accessors in CameraId terms. fillEmpty follows listed_ in order, with a size_t index. A new setCameras takes the whole list and returns the stream change. It drops invalid entries and repeats, because the list comes from outside and a duplicate would let one camera sit in two tiles. I keep setCameraCount for the first recorder's login path as a thin wrapper. It builds recorder 0's channels 0..count-1 and then appends whatever other-recorder cameras are already listed, so a login refresh does not drop them. That puts the first recorder's cameras first in fill order. Since CameraId presumably defaults to an invalid value, the constructor that filled kNone can go, but I need to check the header's member initialisation.

For edge cases, choose must refuse an unlisted camera, including an invalid one built from channel -1. restore must skip invalid entries, repeats and a negative recorder. I check the recorder separately there, since valid() probably only looks at the channel. Shrinking still moves the selected camera into the last remaining tile and clears tiles beyond the new layout to an empty CameraId. A camera of a recorder whose session ends should stop showing, yet stay in its tile so it returns when relisted.

Beyond this file, the header changes, and callers move from ints to CameraId. The device factory probably needs the camera so it can route recorder 0 to the main client and others to their session's stream link. The view's setCameraShown takes a CameraId. Endings of recordings and log wording probably become per camera. The Viewer should relist cameras whenever the set of recorder sessions changes. Saved views need a look to see how they store the pair.

The existing tests should keep passing once they are adapted with small helpers mapping channels to recorder-0 CameraIds and changes back to channel lists. That shows the first recorder's behaviour is unchanged. New tests should pin down several things. setCameras dedupes and drops invalid entries. setCameraCount keeps other recorders' cameras. fillEmpty follows list order. A second recorder's camera can be chosen and swapped without stream changes, and it stops but stays remembered when unlisted. restore ignores a negative recorder.